The benchmarks always run at full length: many timed runs after warm-up, three fresh processes for memory, and intervals of tens of seconds. That is too slow for a quick check that they still build and run. I want a short mode that exercises every benchmark once, cheaply, while full runs stay as they are.

Today the shared header declares Measure, which takes setUp, work and tearDown and always measures over kRuns runs after kWarmUp runs, giving the median and 90th percentile. Callers have no way to ask for fewer runs. So every benchmark that builds on Measure or MeasureRuns, or loops over kWarmUp plus kRuns itself, costs the same whether someone wants real numbers or only a smoke test. I will thread a RunMode, parsed from argc and argv at the top of each main, into Measure as its first parameter. It supplies Rounds and WarmUp, which scale the counts down in a short run: one run and no warm-up, according to the comment I am writing.

Putting the mode first and leaving MeasureRuns with explicit counts keeps that function general. A global switch would be simpler, but it would hide the dependency. Every caller now has to pass the mode: the zoom and r2 measurements, the hand-written switch loop, which has to skip WarmUp runs rather than kWarmUp, and the local p95 wrapper. That wrapper probably needs a new name such as MeasureP95 so it doesn't clash with bench::Measure now that its signature changes. The median of resident memory must index size()/2 instead of [1], because a short run may take only one sample. A check should confirm that a short run produces a single sample without crashing and that the full run's counts stay the same.